The CLI tests read, write and generate plain byte buffers through the picture-fixture helper, calling C_TestPictures::ReadFile, WriteFile and RandomBytes. Those calls have nothing to do with pictures, so tests that only check files on disk depend on the picture helper and read as if they were about images. The byte-file and random-data helpers should live in their own small test utility, apart from picture generation. Every CLI test should use that utility, and each assertion must keep checking the same thing it checks today.

Right now the CLI suites call C_TestPictures for every byte-level chore. ReadFile checks what reveal or hide left on disk, WriteFile puts an old output file back, and RandomBytes builds payloads and "old" contents from a size and a seed. C_TestPictures otherwise builds carrier pictures and gives extensions. Mixing the two blurs what each test depends on. A reader of the reveal-safety tests sees a picture helper being used to compare a text file against kPayload. Splitting the byte I/O into a separate C_TestBytes with Read, Write and Random makes the intent plain, and picture-specific calls such as C_TestPictures::Extension can stay where they are.

I'm choosing a clean rename across all call sites over forwarding wrappers left in C_TestPictures. Keeping both names would let new tests keep reaching for the old ones, and the call sites are few and mechanical. In this file that means the reads of dir/name.txt, file, victim and dir/victim. The round-trip, hide, stream, passphrase, app and killed-hide suites need the same treatment. The killed-hide suite also uses Write and Random. Random must keep the same (count, seed) meaning so payloads stay deterministic. Read must keep returning T_Bytes, so comparisons against kPayload and T_Bytes literals compile unchanged. Read must not follow some other path rule either: the symlink test compares Path("victim") against old and Path("dir/victim") against kPayload, and both have to keep passing.

No new test is needed, because the existing expectations are the check. After the switch they must pass exactly as before. I still need to look for any leftover C_TestPictures::ReadFile, WriteFile or RandomBytes uses in non-CLI tests before dropping them from the picture helper, and to see that the new helper is built into the test target.